On the command line, an unquoted absolute path that contains blanks is taken apart at its first "/", and that first piece is read as a switch. So "/G /some dir/report" fails, and a report that does not exist yet, such as one under /tmp, is read as the /T switch. An absolute path should stay a path, while a switch whose value is an absolute path should still work.

Right now the parser treats any token that starts with "/" as a switch letter followed by its value. On Windows that was harmless, but here every absolute path starts with "/". An unquoted path with blanks gets split, and the case "/G $S" is expected to fail with no switches at all. A missing file under the temporary folder gets worse: its leading "/t" reads as /T. I can't just refuse switches that run on into more slashes, because "/L/nowhere/reports.qb6" is a real switch whose value is a path. My rule is that a "/" token is a path when its first folder exists on disk, and a switch otherwise. Such a path takes the rest of the line, as an unquoted bare name already does. A one-letter folder at the root would still be read as a path, and I accept that.

The tests need to pin down four things. "/G $S" parses with R and G set. "/L/nowhere/reports.qb6 /Rmonthly" still gives the switches R and L. "/G" followed by a missing report in an existing folder fails to parse, since it is a file that cannot be read. In that last case the blank switch field stays 0. The existing-absolute-path case must keep storing the whole path as the report value.